On Windows, catalog-report takes its file and folder arguments from argv, which holds them in the ANSI code page. A name outside that code page arrives as a different name (PC-Ω becomes PC-O) or as question marks, so the report opens the wrong path or none at all. Arguments should reach the report as the exact UTF-8 names the user typed. An argument that no UTF-8 path can name, such as one holding an unpaired surrogate, should stop the run with a clear message rather than be quietly altered.

The log reader already converts UTF-16 to UTF-8 in FromUtf16. It reads each two-byte unit in the order given by `big_endian`. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. The local AppendUtf8 then encodes each code point. Because the loop runs only while `at + 1 < bytes.size()`, an odd last byte is dropped. The Windows entry point now needs the same conversion for the wide command line, and I do not want a second copy of the surrogate and UTF-8 encoding logic there. So I am moving the conversion into a shared report/utf16_text.h. FromUtf16 keeps only the byte-order work: it gathers `char16_t` units into a u16string, reserving `bytes.size() / 2`, and hands them to Utf8FromUtf16.

The shared function must behave exactly as the old loop did, because the comment above FromUtf16 still promises that a lone surrogate becomes U+FFFD and an odd byte is dropped. The odd-byte rule stays in FromUtf16's loop bound. The U+FFFD replacement now lives in Utf8FromUtf16, so I need to confirm it there. For arguments, U+FFFD is not acceptable, since a path containing it names a different file. The header therefore also needs a way to find the first unpaired surrogate and name it, so main can refuse that argument and give a useful message.

Tests should run UTF-16 LE and BE log text with a valid surrogate pair, a high surrogate at the very end, a lone low surrogate, two high surrogates in a row, and an odd trailing byte. The UTF-8 output should match what the old loop produced. The shared conversion and the surrogate check also need direct tests.